Compiles always target the Mandolet, whatever upload protocol the settings name. A user with an STK500/Arduino programmer therefore gets an image built for the wrong chip, and the window title always says "Mandolet". The board should follow the configured programmer: Corbelo means Mandolet, anything else means Arduino. The title should name that board. Arduino images must also leave room for the 512-byte bootloader at the top of flash.

Today the default `Board` constructor hard-wires the Mandolet tables: the I/O register map, the runtime image, its symbols and the flash size. Nothing reads the settings, so the programmer a user picks has no effect on the build. The Arduino tables report 32768 bytes, the whole chip, but its bootloader keeps the top 512. An image that fills the full 32 KB would overwrite it. I will make the default constructor delegate to a new one that takes the programmer name, passing `theSettings.programmer`. Exactly "Corbelo" selects Mandolet; every other value, including "corbelo" and the empty string, selects Arduino. The match is deliberately exact and case-sensitive. I will store pointers into the static tables, which the `BoardTables` references point at. I will also add a `name` field. Arduino's flash limit becomes 32256, and the header comments need to say that `flashSize` is what the program may fill.

The title bar should stop using a fixed " - Pellburne for Mandolet 1.0" string. Instead it builds a `Board()` and appends its name, so the title shows what a compile would build for right now. The existing table test that used the default `Board` must pass "Corbelo" explicitly. Its expected Arduino flash size changes to 32256.

New tests should check four things:
- The settings' programmer picks the right tables and name.
- `program_start` matches the stdlib size.
- An image of exactly the limit builds, and one byte more gives the "zu groß" error.
- The default PIND pins fail on Mandolet but run on the Arduino simulator.